The download method is passed around as a bare number everywhere: the session record, the stored settings, the options dialog's confirmation signal and the download window. Readers have to remember what 1 and 2 mean, and any integer compiles where a method is expected. I want the method to be a named, typed choice throughout the code, while the settings file keeps storing the same numbers so existing users' settings still load. The options dialog should also move out of the settings-rules folder into its own dialogs folder, and all includes should follow it.

Today `SessionSettings::DownloadMethod` is a `qint16`. `StoredSettings::downloadMethod` returns an `int` with a default of 2, and `saveDownloadMethod` takes an `int`. `OptionsDialog::methodConfirmed` carries a plain number, and `DownloadWindow::showMethod(int, bool)` checks `method != 1` to decide whether the thread box is enabled. The options dialog tests set `m_session.DownloadMethod = 1` and compare against `qint16(1)`. `ConfirmOptionsForm` is called with a bare `2`. Nothing ties these literals to a meaning, so a mistyped value or a swapped argument goes unnoticed.

I'll introduce a typed method with `Single` and `Parallel` values, and convert to and from the stored number only at the edges: inside `StoredSettings`, and wherever a number comes from outside. Another option would be to store the enum's name as text. I reject that because the settings file already holds "1" and "2", and the tests check that `下载方式` is written as "1". Keeping the numeric form avoids any migration. A number-to-method helper and a method-to-number helper cover both directions.

In the dialog tests I keep the data tables numeric: `openingMethod` as an int, `announced` as a list of ints, and `stored` as text. I convert at the point of use, so the tables stay readable and still pin the on-disk form. The spy's argument now holds the typed value, so I unpack it with `value<DownloadMethod>()` and turn it back into a number before comparing. That probably requires the type to be registered with Qt's meta-type system. I need to check that, otherwise the `QVariant` comes back empty. I also need to check what the number-to-method helper does with a stored 0, 3 or some other out-of-range value. It should probably fall back the same way the default of 2 does today.

Beyond this file, I have to update several other places. The settings-rule tests need the new types, and `ConfirmOptionsForm` takes the typed method. The download window's `showMethod` and the engine's `methodChanged` connection switch to the typed value. The search-window test compares the typed session value. Every include of `OptionsDialog.h` moves to the new folder. The tests should pin three things: the announced method, the number written to the store, and the session value after a confirm, including the case where the record was never loaded.